The "Socket Error # N" failure text is built separately by the Windows socket code, the POSIX socket code and the host-name lookup, each with its own hard-coded numbers and wording. I want one source for that text so refused, timed-out and host-not-found failures read identically on every platform and cannot drift apart.

Right now this Windows socket file has its own ThrowSocketError. It special-cases WSAECONNREFUSED and WSAETIMEDOUT with fixed wording and formats any other code with NetworkErrorText. The POSIX file has a near copy of that switch keyed on errno. The host lookup throws a literal "Socket Error # 11001\r\nHost not found." string. That is three places holding the same knowledge. I'll move the formatting into one shared ThrowSocketError. It takes the Windows-style number and knows refused, timed out and host not found by named constants. Adding a host-not-found case to each local switch would keep the duplication, so I'm not doing that.

On Windows the Winsock codes probably already equal those numbers. So this file can drop its copy, include the shared header, and leave its call sites unchanged. POSIX needs a small wrapper that maps ECONNREFUSED and ETIMEDOUT before calling the shared function. The host lookup calls it with the host-not-found constant. One edge case: a real 11001 from Winsock here would now read "Host not found." instead of the system's text. I think that is acceptable.

Tests should check on both platforms that refused and timed out produce the exact existing text, and that an unresolvable host still yields the 11001 message. Any other code should still give its number plus NetworkErrorText. The build files probably need the new source added, and that still needs a look.